The way the app reads its command-line words (which .dmg packages to copy, which products to install, whether to use the beta channel, whether to quit afterwards) is buried inside the main window's argument handler. It can only be checked by running the whole window with a live engine. The reading should be testable on its own, with exactly the same results for the same arguments.

Today handleArguments drops every item that starts with "--" and treats the rest as words. Each word ending in ".dmg" (case ignored) becomes a child of the current working directory and is copied. If an engine exists and "install" appears, it walks ProductTable rows in table order and installs each product whose code appears among the words, passing a "BETA" flag. "quit" ends the app. All of this is string matching mixed in with side effects, so none of it can be tested without the component. I will move the reading into a pure function that takes the items and the working directory and returns the packages, the install ids, the beta flag and the quit flag. The handler then only acts on that result.

The reader has to keep every rule: skip "--" items, match without regard to case, resolve packages against the given directory, and list installs in table order, not word order. It must return no installs unless "install" is present, because the handler will no longer check for that word itself. The engine null check and the wait after each install stay in the handler. Tests should fix the case handling, the ordering, a product code given without "install", and package paths built from the directory passed in.